IniFile reads and writes every INI file as ANSI text. A UTF-16 INI file, as Windows tools often write them, is read as garbage and then written back damaged. Very large or binary files are also taken in whole. Values in quotes keep their quotes, unlike Windows. The class should keep a file's encoding when it writes it back. It should drop one pair of enclosing quotes when reading a value. It should refuse files that are too large or not text instead of corrupting them.

Today IniFile holds its file in memory as sections_ and writes untouched lines back. Decoding is probably AnsiText::decode on raw bytes, as TextLines did. readFailed_ only covers a file that exists but cannot be opened. A UTF-16 file therefore decodes wrongly, and UpdateFile() writes it back as ANSI. An oversized or binary file is treated as text. Since AnsiText::decode now returns a result carrying the text, and apparently an encoding, I'll have IniFile read through the shared TextFile reader, like TextLines. It gives a status, so "too large" (above TextFile::MaxBytes) and "not text" both set readFailed_, and UpdateFile() then refuses to overwrite. I store the detected encoding in a new encoding_ member, defaulting to Ansi for new files, and encode with it when writing. This beats hard-coding ANSI or always upgrading to UTF-8, which would change files other programs read.

When reading a value I'll strip one pair of matching enclosing quotes after trimming, but not nested or unbalanced ones. The header comment and the readFailed() comment need updating. Tests should check that a UTF-16 file round-trips as UTF-16, that a quoted value reads unquoted, and that an oversized file sets readFailed() and is left untouched.